The program still treats some commands as "not available yet" (noch nicht verfügbar). A menu entry without a handler shows up greyed with that label. A key bound to such a command writes a "Noch nicht verfügbar: …" warning to the status bar, and tool buttons add the same suffix to their tooltips. These leftovers should go. Menus, buttons and keys should no longer talk about commands to come. A key with no handler should simply do nothing. The manual's menu chapter should list every key the menus show.

Today BindKeyHandlers sets a key action's Hint to its caption plus " (noch nicht verfügbar)" when no OnExecute is bound. ExecuteAction falls back to warnung with "Noch nicht verfügbar: " and the caption. BuildToolButtons passes a pending flag to CommandToolTip, which then adds PendingSuffix to the text. In BuildMenus, entries without a handler are disabled, marked with an mvdPending property and get the suffix in their status tip. An eventFilter branch forces tooltips onto those greyed entries. Now that the tables give every action its handler, this machinery only stands for a state that no longer exists.

So I drop the pending parameter from CommandToolTip, remove PendingSuffix and the mvdPending handling, and let ExecuteAction run OnExecute if it is there and otherwise return silently. The key is still consumed, and nothing changes. I keep the mirror buttons' setEnabled check on OnExecute. The guitar and lute transcription rows still have no handler. FormShow already hides them, and it should now also disable them explicitly, since BuildMenus no longer greys such rows.

The key-dispatch test must drop its status-bar expectation and keep checking that the work digest and the undo count stay unchanged. A manual test should make sure every key a menu shows appears in its command's row in the menu chapter.